The access lock's stress test with every core busy checks for torn records and overlap, and it treats "nothing was logged" as proof that no one starved. That proof depends on waiting times, which a crowded machine stretches or hides at will, so the test can fail falsely or miss real starvation. The lock also gives writers no order among themselves, so one writer can be passed over again and again. I want writers served fairly, fairness measured in turns rather than time, and the test kept short even when other programs load the machine.

Today a writer waits until no writer holds the lock and the only readers left are its own. Turns alternate between readers and writers: a new reader waits while a writer waits, and readers that were waiting when a write ended go in before the next writer. Among writers, though, there is no order. Whichever waiter the condition variable wakes first takes the lock, so one writer can lose to the others many times in a row. The stress test cannot see this. Its last check is that no access-lock line was logged, and the comment's claim that honest contention never waits long enough to be logged only holds on a quiet machine. With every core spun by BusyCores, and perhaps other programs too, any wait can be slow, and a starved wait can still look short.

I will give each queued writer a ticket and serve tickets in order. A writer that already holds reads of its own does not queue, because the writers ahead of it may be waiting for exactly those reads to end. A queued writer also waits while readersEntitled is nonzero. That counter is set from readersWaiting each time a write ends, so readers that waited through a write really go first, and AccessEnd clears it. I am not making writes time-ordered or reusing the logging threshold, because both still depend on the clock. Counting how many writes ended during a wait, taken from writesEnded before and after the wait and kept per thread, gives a bound that load can neither hide nor fake. A waiting reader should see at most one write end, the one holding the lock. A waiting writer should see at most one write from each other writer.

Those two bounds are what the test should pin down. Each thread records the highest count it sees with a small compare-exchange helper, and the test expects at most 1 for readers and at most kWriters - 1 for writers, alongside the existing checks that no record is torn and no writer overlaps with anything. I will drop the log assertion, since time is no longer what the test measures.

To keep the run short on a crowded machine, each thread stops after its rounds or at a two-second deadline, whichever comes first. Rounds drop to 30 for writers and 75 for readers. The first round always runs, so every thread takes part at least once. Other tests that rely on writer order, and the header comment describing the lock, probably need a look so they match the new rule.